Games and answers are written to the progress history with no record of which picture set they were played from. Now that pupils can play sets other than the built-in farm animals, every answer looks like a farm-animal answer. Progress, exports and what goes to the classroom server cannot tell one set's pictures from another's. The history should record, for each game and each answer, the set it came from and, for answers, which entry of that set was shown. Farm-animal play must stay stored exactly as it was before sets existed, so old and new farm-animal rows keep counting together.

Right now History::startGame inserts uuid, player, start time, language and card count into games. History::addAnswer inserts the picture, the names, the way, correctness, attempt and time shown into answers. Neither says which set was in play. The convenience overload of startGame builds a StoredGame from a few fields, so once StoredGame carries a set id, that overload has to give it one too. An empty string is right, because that call comes from farm-animal play.

The other readers decide how I store this. Progress filters on a set key in which the built-in id maps to the empty string. The outbox turns a built-in id into no set and sends an entry id only when there is a set. So the farm animals are "no set", the same as every row written before sets existed. I'll write SQL NULL for set_id when the id is empty or equals sets::BuiltInId. I'll do that in one small helper, setColumn, used by both inserts, so the two tables always agree. I could store the built-in id literally, but then old rows (NULL) and new farm rows would split into two groups in every summary, or each reader would need to match both forms. Writing NULL keeps one shape on disk.

For answers I also bind entry_id. For farm animals the entry is just the picture number, which is already in the picture column. Storing it again would only duplicate data, and it would also make new farm rows look different from old ones. So entry_id is NULL whenever the set column is NULL, and answer.entryId otherwise. I base this on the computed set value, not on answer.setId, so the built-in id is caught as well as the empty one. Both nulls are typed as QString through QMetaType so the driver binds a real NULL.

This depends on the games table having set_id and the answers table having set_id and entry_id. That is a schema change, and the migration for it still needs a look. The outbox guards against older files without the columns, but History's own database must have them before these prepared statements run. Otherwise prepared() will fail and every insert will be lost. The totals views that progress reads (animal_totals and mixups with set_key and entry_key) must build those keys from these columns, and that needs checking too.

Tests should check that a game started with an empty set id and one started with the built-in id both store NULL set_id. An answer from a named set should store that set and its entry. A farm-animal answer should store NULL for both, even if an entry id was passed in. The short startGame overload should still work and store NULL. A progress read for the farm animals should count old-style and new rows together.